The `--check` command can only judge a motion file kinematically: it catches reach, limits and timing, but it cannot say whether the robot would actually stay up under gravity when the file plays. Users want to ask for that judgement from the same command, with a `--physics` switch on `--check`, over the same files, `--repeats` and `--json` choices. The command should keep the usual exit codes for nothing found, findings and failure. A build made without the physics engine should say so plainly and fail, not silently fall back to the kinematic check.

Today `RunCheckCommand` parses options through `ReadCheckOptions`, builds a `PostureModel` from the robot description and the neutral positions, and optionally reads a start pose from `--from`. It then reads each file, capped at `kMotionFileMaxBytes`, with `ReadMotionTable`, and either reports it as unreadable or runs `CheckMotionTable` at `kCheckFrameHz`. Per-file statuses fold into one result with `std::max`, and JSON is printed at the end. Nothing in this path knows about gravity or contact, so a motion that passes here can still topple the robot.

The physics work sits in a separate unit whose header tells callers whether physics is available, so this file needs no build guards. I add a `physics` field to `CheckOptions` and accept `--physics` in the parser. If physics is asked for but the build lacks it, I print `kPhysicsNotAvailable` and return `kFailed` before reading any motion file, so the user is not left thinking a check ran. I considered running each file through physics inside the existing loop. Instead I keep the loop for reading and error reporting, and collect the good tables as `PhysicsCheckFile`. After the loop I hand them all to `RunPhysicsCheck` at once, because it builds one simulation model for the whole batch and prints JSON as a single document. The kinematic `CheckMotionTable` path does not run in physics mode.

There are two edge cases. First, a file that cannot be read still prints its error and sets `kFailed`, and that failure must override whatever the physics pass returns. So the command returns `kFailed` if any read failed, and otherwise returns the physics status: 0, 1 for findings, or 2 if the model was refused. Second, `--from` is still read in physics mode, but the physics check does not take a start pose, so that option is probably ignored there. This needs a look, and perhaps a warning.

The export commands also have to be reached from `main`, after the check command. Tests should cover several things: the not-available message and exit code in a build without the physics engine; mixing an unreadable file with a good one, which should still exit with 2; `--json` producing one document; and `--physics` combined with `--repeats`.